The test that checks who may connect to the device no longer matches the project's formatting rules. Several lines run past the column limit. The case labels in its switch sit flush with the switch keyword instead of being indented under it. Its nested conditional expressions are aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes a formatting check fail. Please bring the file in line with the formatter's output without changing what the test does.

The test builds a table of cases and, for each one, starts the program, connects a peer or not, and checks the hand-off file and the program's error output. Nothing in its behaviour is wrong. The problem is only layout. The return in packetShapedPost is one long line. So are the polling loops in the Stopped constructor and in waitForLine, and a few expectations near the end, such as the EXPECT_EQ counting the notice line and the EXPECT_FALSE over "any host that reaches" and "cannot be used (". The case labels under switch (c.peer) are not indented. The two nested ternaries, the one choosing the skip reason in missing and the one choosing shown, are hand-aligned in a style the formatter rewrites.

The cause is probably that the file was written or edited without the formatter being run. Another possibility is that the formatter settings changed, for example to indent case labels, and the file was never reformatted. I will not guess which. The remedy is the same either way: run the project's formatter over this file and keep its output. I should still check whether the configuration itself is part of this work, because the indented case labels point to a setting such as IndentCaseLabels being on.

Hand-wrapping each long line is the obvious alternative, and I am not taking it. Any shape I chose by hand would be undone the next time someone runs the formatter, which is exactly the churn this task is meant to end. I will accept the formatter's choices even where they look a little odd. One example is the missing ternary, which now starts on its own line after the equals sign and lines up the question marks of its first two branches in a column. Another is the otherUser.start call, which breaks after the opening parenthesis so the long bash command string fits. That string is a single literal that cannot be split without touching its content, so I must check it stays byte-for-byte the same.

The real risk in a reformat is a change that is not purely whitespace. I will check that every string literal survives intact. That covers the header block appended to packet("POST /EVIL"), the refusal message about QUILLMERE_ALLOW_FROM, which is already split across two adjacent literals, the skip reasons, and the shell snippet. I will also confirm the ternary chains keep their order, so the other-user check is still tested first, then IPv6, then kNoAddress. The break statements in the switch must stay in the same place so the fall-through from OwnUser into HttpRequest still exists and nothing new falls through.

Other files in the project may have the same drift. If there is a formatting check, it is probably worth running it over the whole tree. Any other files it flags are a separate concern from this one, though.

No new test is needed, because behaviour is unchanged. The checks are that the test still builds, that it passes or skips exactly as before on this machine, that the skip messages printed with "skipped" read the same, and that running the formatter on the file again produces no further changes. That last check is what makes this fix last.